The synth's effects (chorus, flanger, reverb, and the delay network) read and write one process-wide synth state. Their delay lines, filter histories, phases and random walks all live there. So only one voice or effect chain can run at a time, two can't be rendered side by side, and tests have to reset shared global state before each case and depend on what ran before. I want each effect to work on the state that belongs to the frame it is processing. The same input then gives the same output no matter what else is running.

Today every effect routine reaches into the global `synth_state`, directly or through the primitives it calls. `effect_flanger` reads `synth_state.phase[0]` by name. `synth_delay_read`, `synth_delay_write`, `synth_lowpass2`, `synth_highpass2`, `synth_walk_wrapped`, `synth_walk_clamped`, `synth_phase_step` and `synth_modulated_comb` all take a small integer index and find the matching slot in that one global object. The effect functions already receive an `ActionFrame&`, which carries `fparam`, `input`, `setup`, `ring_value` and the work fields. The only thing that still ties them to a single instance is this hidden global.

The fix I want is to pass the state explicitly. Each primitive takes a `SynthState&` as its first argument. Read-only ones like `synth_delay_read` take `const SynthState&`. Each effect passes `frame.synth`. I'm choosing this over a thread-local global or a "current state" pointer that gets swapped before each call. Both of those keep the hidden dependency and make the filter tests just as order-sensitive as they are now. An explicit parameter also lets the compiler find every call site I miss.

In this file the change is mechanical but spread wide. It touches chorus (the lfo low-pass, both walks, the delay read and write, and the DC blocker), flanger (the phase read, phase step, delay read and write, and the high-pass), and reverb (the lfo walk and filter, the pre-delay on line 7, the three loop filters, the four comb stages via `REVERB_COMBS`, and the final write). The delay network's ring reads, five input-history taps and output high-pass change too. The filter numbers, line numbers and constants must not move, because the output has to stay bit-identical. Only the state they index into changes. Some calls get longer and need rewrapping. That is just formatting, and the arithmetic order must stay exactly as it is, since the delay read comment already relies on specific rounding.

Outside this file, `synth_comb` and `synth_modulated_comb` have to thread the state through to their own delay and filter calls. The two-pole filter's `section_for` memo and `run` history move to `state.filter_sections` and `state.filter_in1` and its neighbours. The delay-line file gains an advance step taking the state, so the interpreter can bump `delay_pos` per instance. The interpreter is already noted as writing x and the ring values after `delay_pos` advances, so its write path needs a look. `ActionFrame` needs a `synth` member, and `synth_state_reset` should take the state it clears. Whoever builds frames now has to own a `SynthState` and hand it in. I still need to check every such place, including `effect_prepare_reverb` and whatever prepares the delay network setup.

Edge cases carry over unchanged. Chorus with zero voices still produces no wet signal. The delay read still clamps negative or NaN delays to 0 and caps long ones. `synth_comb` still returns 0 when g is 0. The filter memo recomputes factors when type, cut-off or resonance changes, now per state. Two states sharing one filter number must not share a memo, and that is the whole point.

For tests, the two-pole fixture should own a `SynthState state{}` instead of resetting the global in `SetUp`. The existing checks should then run against that state: step response, open filters, DC blocking, resonance peak, and shared low/high history for one filter number. I'd also add a check that two separate states fed the same signal stay equal. Running one state should leave the other's delay lines and filter history untouched. And an effect driven through a frame should reproduce the earlier output sample for sample.